When two commands are sent close together and their answers arrive interleaved, the output pane mixes them. Nothing says which command a stretch of text answers, and a reply line that ends without a line break runs straight into whatever comes next. I want each answer to stay readable on its own. It should appear right under its echo line. When something else has come in between (another echo, another answer, an error, a note from the window), a short line naming the command it answers should go first. Every line of the session's own should start on a fresh line.

Today each request has its own socket. The latest one keeps listening, and an earlier one listens until its answer is over. Datagrams are shown one by one through replyText as they arrive, so the log records stay apart but the pane does not. If "first" is still answering after "second" has been echoed, its text lands under the wrong echo. A reply cut short, such as "one a\none b" with no final newline, leaves the pane mid-line, and the next text glues onto it.

I'll have the session remember which request the pane showed last, in m_shownOf, and give each request a heard flag. Every session line then goes through one helper, show(), which records the request it belongs to. When a datagram arrives for a request other than the last one shown, I'll first emit "(answer to <command>)" as a line of its own, after a line end if the previous answer was cut short. I considered two other approaches. Buffering each answer until it ends would break the promise that datagrams show as they come, including a reply that continues after a pause. Labelling every answer would add noise to the common case of one command and one reply. frmMain::AppendNote also writes into the pane, so it needs to go through the session via a new note() method. Otherwise the session wouldn't know something came between, and the next answer would continue under the note without a label.

The test should send "first" and "second" and answer them in an interleaved order: first, then second, then first again. It should then pin the whole pane text exactly. That means both echoes, a label before the first answer (the second echo came between), "one b" followed by a line end before the next label, and a second label when "first" resumes. I'll also check that the third datagram is "pw second".

The barrier part now comes after three datagrams, so its index becomes 3. I'll write a budget file stamped with BudgetFile::now(), so the request limit probably forces a short wait. Then I'll assert that the pane ends with the barrier echo line and nothing after it. The exact wait threshold still needs a look in the exchange code.